The test support code currently lives in two namespaces. Some helpers, such as BuildBin, CServerProcess and RunCommand, are under zel_test. Others, such as Pump, WaitUntil, TestRoot and CMessageRecorder, are under zeltest. A single test file often has to pull names from both, which reads badly and makes people guess which spelling a helper uses. All shared test helpers should sit under the one name zel_test, and every test that uses them should refer to them that way. That includes the main frame tests. The tests' behaviour must stay exactly as it is.

The frame test file brings Pump and WaitUntil in with using-declarations from zeltest. It also spells out zeltest directly in a few places. The fixture's m_messages is a zeltest::CMessageRecorder. TestRoot() is called through zeltest when the test builds a blocking file path, a library folder, the instance-channel socket path and the printed PDF path. The AnswerSearchDialog helper also calls zeltest::WaitUntil inside its single-shot timer while it waits for the modal search dialog.

The problem is that the project has two spellings for the same idea. The sync GUI test already has using-declarations for zel_test::BuildBin and CServerProcess sitting right beside the zeltest ones. Folding the helpers into zel_test removes that split. Once the support headers declare these helpers under zel_test, every reference to zeltest stops compiling. So this file has to move over in the same step, along with the sync, web page, browse, message box presenter, skin and store-tool tests. I could leave a namespace alias or a using-directive in the support headers so old spellings keep working, but that keeps two names alive and the confusion along with it. A clean rename is better, and the compiler will find any spot I miss.

For this file the work is only renaming qualifiers. The two using-declarations at the top, the CMessageRecorder member type, the four TestRoot() calls and the WaitUntil inside the search-dialog answer all change from zeltest to zel_test. Nothing else in the file changes. The paths built under TestRoot(), the 5000 ms wait for a modal widget, the 2000 ms wait for the frame to hide and the test logic all stay as they are. The unqualified Pump and WaitUntil calls keep resolving through the updated using-declarations.

Some of the other test files also pick up a temporary-folder helper in the same sweep, replacing hand-rolled mkdtemp and remove_all code. This file does not build its own temp directories, so that part does not touch it. It only depends on TestRoot(). I should still check the rest of the tree for any zeltest reference I have not covered, such as other test sources and the support headers and sources themselves. I also need to make sure no file is left declaring the old namespace.

No new test is needed, because behaviour does not change. The proof is that the whole test suite builds, and that the frame tests still pass with identical results. In particular, the tray reactivation test over the socket path and the Ctrl+P print test that writes the PDF under the test root should behave the same. Both depend on TestRoot() still resolving to the same location after the rename.